The Vault client is an opaque handle held through a unique_ptr with a custom deleter, so callers cannot see or reach its HTTP connection. The run also has nowhere on the client to keep root tokens it failed to revoke. Make the client a plain value that owns its HTTP connection directly and carries that list, so the run's end can retry those revocations.

Today the header only forward-declares Client, pairs it with ClientDeleter, and hands out ClientPtr from getVaultClient. Every caller dereferences twice, as in **client in runSequence, and tests hold a ClientPtr. The connection setup moves into the vault/http layer, whose buildClient produces a movable http::Client. Keeping a pimpl wrapper around that would only add indirection. So I make Client a concrete struct holding vault::http::Client by value, taken through an explicit constructor with std::move. Beside it sits an unrevoked vector of root tokens the run could not revoke when it tried, so the end of the run can try again. getVaultClient returns Result<Client>, and <memory> gives way to <utility>.

Callers change with it. runSequence dereferences once, and the Regen fixture moves to std::optional<vault::Client>, since Client has no default constructor. setToken and similar functions still take Client&, so their signatures stay put. Tests should check that getVaultClient yields a usable value and that revokeOwnedRootTokens retries whatever is left in unrevoked.